The settings test checks more than the behaviour we promise. After closing the shell, it asserts the exact raw values written for the main window's left, top, width and height. That ties the test to one storage encoding of the window geometry, when what matters is that reopening puts the window back at the same position and size. The test should check that round trip and the gas-model values, and nothing about how geometry is stored.

Today the test reads the MainLeft, MainTop, MainWidth and MainHeight keys from the Volvenza/Settings section and expects "2250", "1350", "9600" and "7200". Those are scaled numbers, not the pixel values 150, 90, 640 and 480 that the test later checks after Open. They pin a unit and key layout that the restore path is free to change. The real guarantee is already covered by the comparisons on shell.main->pos() and size() after reopening, so I drop the raw-key assertion and keep the round trip. The print-header value set before Close still goes through the same close and reopen.

Once that assertion goes, the general Read helper, with its default app and section arguments, is only used for the two ModelloGas keys, Legge and CostanteTempo. Keeping a three-way parameterised helper for one section is noise. I replace it with a small helper fixed to Volvenza/ModelloGas that still returns "<missing>" when the key is absent, so a missing key fails visibly instead of comparing equal to an empty string. The gas checks keep asserting "Azoto" and "4,5", because the law name and the comma decimal are probably meant to stay as they are. In the same spirit, similar over-specified assertions in the other window tests, on focus, paste and button enabling, are being trimmed.